While the main panel is closing and waiting for a running reset or acquisition to end, the operator can still press RESET or pick another crate. These requests should be refused outright: nothing new starts, no popup appears, and the close finishes with the module and crate offline and no reset pending. Separately, a reset that finds no crate server should leave the crate and QMB136 LEDs off, not green. Both rules need tests in this module's failure suite so they stay true.

This failure suite already has a test where the crate server goes away. The next reset shows "Ошибка QMB_OPEN!" and QmbOnline drops to 0. It does not check the indicators, though. I want it to also assert that PANEL_CRATE_LED and PANEL_QMB136_LED read "0", because that reset found nothing and a green LED would mislead the operator. The QMB46 failure suite gets matching LED checks.

The bigger gap is the close path. The main callback's EVENT_CLOSE waits for the worker to finish. During that wait the UI still delivers operator events, and a RESET click or a crate index change could start a fresh reset. That reset would reopen the devices the close is tearing down, or keep the close from ending. The shared monitor code probably gains a closing state that refuses new requests. That needs a look there. Here I only pin the behaviour from this module's side, using monitortesting::RunWhileClosing so the click lands while the close is actually waiting.

The test runs two cases in one loop, RESET and crate index 1. Each case rebuilds the skeleton, resets, and waits for readings so a worker is really running. It then closes and fires the click inside the close. It checks that ResetNow is 0 right at the click and afterwards. It also checks that QmbBusy, QmbOnline and CrateOnline are all 0 and that no popups appeared. Between cases I hide PnlWait and put the crate index back to 0, so the second case starts from the same state as the first. RunOneRow is called once before the loop, so a row is enabled.